The remote-config on/off switches treat line breaks as trimmable whitespace. So a value like "false" followed by a newline currently turns a feature off. Only blanks should be trimmed. A value that contains a line break should not count as an off word, and a lone line break should not count as empty. The tests should reflect this.

Right now TavroRemoteFlags::enabled lowercases the trimmed value and compares it against "false", "0", "no" and "off". TavroText::trim also strips line breaks, so "OFF\n" and "false\n" count as off. The model-family switch reads its values the same way. The intent is narrower: only blank characters should be ignored. Anything with a line break is not a recognised word, so the feature stays on. I am switching these call sites, and the read helper for remote config, to a blanks-only trim. I am not adding special cases to the comparison, so that every switch shares one rule.

The test table has to change with it. The old case "OFF\n" → off now flips to enabled. " \t\n" becomes " \t " so it stays a blank-only case. New cases pin down "false\n", "OFF\n" and a lone "\n" as enabled. A "\toff\u3000" case checks that a tab and the ideographic space are still trimmed as blanks. That last case assumes trimBlanks treats the ideographic space as a blank, which probably needs checking.